When the journal refuses a new note or tag, because one already exists for that day or name or because the store cannot be read, callers of ModelContext::insert have no way to know. They go on to use a record that was never added. It is never saved and has no owner, so it leaks. Callers need to learn of the refusal so they can keep ownership, clean up, and avoid showing or attaching an unsaved record.

Today both insert overloads return void. They return early for a null pointer or a record already in this context, and assert that the record has no other context. They then look the day or name up. If a record is found, or the fetch is not ok, they warn and return without taking ownership. ContentView::loadOrCreateNote and fetchOrCreateTag both create a record with new, call insert, and use the pointer anyway. On a refusal the editor gets a note that will never be saved, a tag gets attached that the store does not know, and nothing ever deletes them. Checking id() afterwards would work but is indirect. I'd rather have insert return bool: true when the record is taken or already belongs to this context, false otherwise. On false, ownership stays with the caller. A record owned by another context is now refused with false instead of hitting the assert. The warning text should also say the journal may not be readable, since a fetch failure takes the same path.

Callers hold the new record in a unique_ptr and release it only on success. loadOrCreateNote treats a refusal like a read failure and clears the selection. fetchOrCreateTag already calls fatalError when the fetch fails, so a refusal there goes to fatalError too. The header comment should state the ownership rule. The duplicate test should check that insert returns false, and it can use a stack Note now that ownership is clear.